When an import hits a bad line, the rows queued so far are written to the target table at once, and the error row is then written on its own. With many bad lines, batching stops working and each one costs extra trips to the database. Bad lines should wait for the normal batch write. The error table must still list lines in order, and lost error rows must still be counted.

Today `ScriviRecord`'s catch and `RejectLine` both call `FlushTarget` before `GestErr`. That flush is only there so error rows keep the order of their lines. `GestErr` then calls `Update` on the error table right away. So every rejected line breaks the batch, and the cost grows with the number of bad lines. That matters most against a server store such as PostgreSQL. I will keep a per-session list of failed lines, each with its line number, code and text. `FlushTarget` will merge that list with the failures the target table returns, both in ascending line order. Flushing on every bad line is the ordering method I am replacing, and it is exactly what costs the round trips.

A line is either queued or deferred, never both, so the merge should never meet two equal line numbers. `GestErr` will queue rows in the error table tagged with the line number instead of updating. After the merge, `FlushTarget` flushes the error table. Each lost error row goes through `CheckGroupSurvived`, and the count moves from `errorRows` to `errorRowsLost`. If there is no error table, the flush is skipped. `rowsStored` drops by the number of target failures. The `utf8_` scratch member is probably unused now, which needs checking. A test should mix bad conversions with rows the table refuses, then check the error table's line order and every count.